The DSP engine keeps all of its running state, filter history and coefficients inside the single global settings object. Because of that, two engine instances cannot run side by side on separate audio threads, which a plugin host needs. The goal is for each engine to own its state, while existing callers and the tests that rely on the global-settings behaviour keep working unchanged.

Right now the processing entry points (enhanceClassic, equalizeBlock, processMultiband, analysisHighPass, equalizerBand, adoptEngineParameters and the reset, coefficient-publish and trace-buffer helpers) read and write per-engine fields straight off settings. These include classicGain, the hp history, eqState, multiband and multibandParams, and the engineClassic snapshot. With one shared global, a host that runs several instances would have them trampling each other's state. I am moving those fields into an engine object, held as settings.engine for the default instance. The core functions will take that engine, plus controls and the sample rate, as explicit arguments.

I do not want to rewrite every call site in one go. So in this file I am keeping thin wrappers under the old signatures. Each one except equalizerBand passes settings.engine, and the processing ones use load_relaxed to read sample_rate, and for the high-pass also hpcutoff. Tests that touch fields directly need their paths changed to settings.engine.*, and the pipeline tests probably move to processPluginBlock. The stress test should cover the global engine under heavy page changes, and it should also cover independent engine instances, each on its own thread, under the race checker.